On a network share or a FUSE file system, a rename can take effect and still return an error such as EIO. When that happens, the run counts the file as failed even though it now sits under its new name, and it writes no undo line for it. Such renames should count as made, be logged and keep their undo line. It should also be possible to rename through an exchange with a placeholder. All of this must be reproducible in tests that simulate these file systems.

The header's table of swappable system calls covers only RenameNoReplace, Rename, Link and Unlink. The rename code can now fall back to a renameat2 RENAME_EXCHANGE with a placeholder, and after an ambiguous error it checks with lstat whether the old name is gone and the new one holds a file. Directory reading calls opendir and fstat directly, and tag reading calls pread. Tests cannot get in front of any of these to fake a share that answers wrongly. Tests also need to act in another process's place right after the placeholder is claimed. I'm widening the table rather than adding a separate hook mechanism, because the existing table is already how faults get injected, and TInjected restores it wholesale from SystemFsCalls.

The new entries are RenameExchange, CreateExclusive, Lstat, Fstat, OpenDir, Pread and Close. Each one returns what the underlying call returns. CreateExclusive fixes its open flags as O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, plus whatever the caller passes, and the comment should record this. The header now needs dirent.h, sys/stat.h and sys/types.h for DIR, struct stat, mode_t, ssize_t and off_t. The tests should pin down that a rename made and then failed with EIO counts as a success with an undo line. They should also check that an exchange with a taken target leaves both names untouched.